Restoring the plugin's state from a host session or preset should never crash or freeze the plugin, even when the stored block is corrupted or deliberately malformed. Today a bad block can cause either. It might have deeply nested elements, a document type with entity declarations, odd entity or character references, or text that is not valid UTF-8. Such blocks should simply be ignored. Well-formed presets should still save and load every parameter by its text ID, as they do now. Reading must stay tied to the framework version it was checked against.

Right now this file holds little besides the check `isMemoryBlockText`. Building the preset XML and reading it back are not done here. I want both in one place: `createDocument` writes an `OrqPRESET` root with one `PARAM` child per row of `FxParams`, and `readEntries` turns a stored block back into (row, value) pairs. The processor's save and restore paths probably need to call these. I still need to look at that.

The trouble is what happens between the raw bytes and a parsed element. JUCE 7.0.5's `XmlDocument` has several failure modes on hostile input. It recurses once for every element whose children it reads, with no bound. It expands entities declared in a DOCTYPE, also with no bound. It hands an unknown entity back as its own name, and in text a name starting with '<' is parsed as markup, which recurses again. A hex character reference that hits the terminator makes it read past its buffer. And a processing instruction followed by text among an element's children makes its child loop repeat without consuming anything. The byte-block unwrapper is also a problem: on invalid UTF-8 the parser steps over whatever length a lead byte announces. I can't patch the framework, so I have to decide before parsing whether to parse at all.

I considered writing my own XML reader instead, but then the accepted language would drift away from what the framework produces and reads elsewhere. A few string searches for "<!DOCTYPE" or nesting depth would miss the entity and processing-instruction cases, which depend on exactly where the parser is when it meets them. A stack overflow can't be caught after the fact either. So I'm writing a probe that walks the text the way `parseDocumentElement`, `skipHeader`, `readNextElement`, `readChildElements`, `readQuotedString` and `readEntity` do. It builds nothing and tracks depth iteratively. It detects the endless loop as a child step that leaves the read position unchanged. Because the probe is only as good as its match to the parser, a preprocessor `#error` ties it to JUCE 7.0.5 so an upgrade forces a re-check.

`stateText` mirrors the unwrapper on its own. It returns nothing when the block is 8 bytes or fewer, when the magic number is wrong, or when the declared length is zero or negative. Otherwise it takes at most the smaller of size minus 8 and the declared length, stops at the first zero byte, and rejects invalid UTF-8. The depth limit is 256, well above the two levels our own states use. Tag names are compared ignoring case. Children whose ID doesn't map to a row through `getIntParamIdFromTextId` are skipped. An unterminated decimal reference is not flagged, because the parser stops at the terminator there. The hex case is flagged because the parser does not stop.

Elsewhere, the header needs `Entry`, `Values`, `createDocument`, `readEntries` and `isSafeToParse`, and `Truncation.h` must provide `truncateToInt32` for the `ValueMidi` attribute.

Tests should cover a round trip through `createDocument`, the binary wrapping and `readEntries`. They should also cover nesting just at and just past the limit, and a DOCTYPE. They need an unknown entity in text whose name begins with '<', and a hex reference at the end of the text. A processing instruction followed by text inside an element belongs in the set too. Each malformed case should come back empty, without hanging. Finally, the tests should include invalid UTF-8, a wrong magic number, a non-positive declared length, and a zero byte cutting the text short.